Ctrl+T saves the measurement table only as CSV. When it is opened in a spreadsheet, the numbers can come in as text or be misread, depending on the decimal sign and the spreadsheet's locale. A photo name that looks like a formula can also be taken for one. I'd like the save dialog to also offer an Excel workbook, chosen by giving the name a .xlsx extension in any case. The workbook should hold real numbers whatever the decimal setting, with a bold header frozen above the rows and columns wide enough to read. Any other name should still get the CSV exactly as today.

Today `MeasurementTableExport::Save` asks `WindowDialogs::SaveFile` for a name, offering "misure.csv" beside the photo. It writes `TableCsv(rows, decimalSeparator)` next to the target and renames it over the target once the file is complete. The CSV is locale-dependent by design. With "," as the decimal sign it uses a different field separator so Italian spreadsheets read it. That still leaves the reading to the spreadsheet's guesswork. A table saved under one setting and opened under another gets its numbers misread, and a photo name beginning with "=" may be evaluated as a formula. The real fix is a format that stores numbers as numbers.

The code suggests one shortcut: keep the CSV and add a setting, or tune the separator further. That still depends on how the reader parses text, so I will add `TableXlsx(rows)` returning `std::optional<QByteArray>`, built with libxlsxwriter rather than hand-written XML. The workbook has a sheet named "misure", the same header in bold, and a freeze below the header so the top-left of the scrolling area is A2. The number column and every measurement are written as numeric cells, with "0.00" on the length and "0.000" on the point coordinates. Each column is at least as wide as its header text, and the photo column also fits the longest name. The photo name is always written as a string, so a name like `=HYPERLINK(...)` stays text. If the library fails, the function returns nothing, and `Save` should report that through the existing save-failed message using the new "could not be composed" text.

The choice between formats goes by the name's extension, compared case-insensitively, so "TABELLA.XLSX" also gets a workbook. Any other extension keeps the old CSV byte for byte. The decimal separator then matters only for the CSV. For that to work the dialog has to offer both kinds, so `WindowDialogs` needs a `SaveFileAs(suggested, filters)`. Its default falls back to `SaveFile`, so other implementations keep compiling. The Qt implementation sets the name filters and preselects the filter matching the suggested name's extension. It also sets the default suffix from the selected filter and updates it when the user switches filter, so a name typed without an extension gets ".csv" or ".xlsx". The CSV filter comes first, matching the "misure.csv" suggestion. `ScriptedWindowDialogs` overrides the new call to record `offeredFilters` and then delegates to its scripted `SaveFile`.

Elsewhere, the build needs to link libxlsxwriter and probably define `VARDESCA_SOURCE` for the test. A small Python reader script under the tests is also needed, since checking the workbook by unzipping XML in C++ would test my writer against itself.

The tests read the workbook back with openpyxl through `/usr/bin/python3`, which returns JSON for each cell: type, value, number format and bold. One test pins the sheet name, the A2 freeze, ten bold header cells with the right labels, and non-bold data. It checks that the photo is type "s" even when formula-like, that columns 1 to 9 are type "n" with exact values, the two formats, and the minimum widths for column J's header and column A's longest name.

A second test saves through the exporter under both decimal signs with lowercase and uppercase ".xlsx". It checks the two filters and their order, that both files start with the zip signature, and that both read back identically with the length at 12.35. It also checks that a ".txt" name yields exactly `TableCsv` and that no message box appears.